The comments in the Form1 class declaration send readers to the wrong source files. They name disc_trees.cpp, scan_command.cpp, startup.cpp, layout.cpp and module1.cpp as the homes of the tree loading, the scan command, start-up and shutdown, the layout and the registry procedures. Those names no longer match the files that hold these Form1 procedures. Some, like scan_command, can be mistaken for the catalogue rule modules of the same name. Every pointer should name the right file, so a maintainer can go straight from a declaration to its body.

The header groups Form1's members by area, and each group's comment says which source file holds the bodies. Some of these already follow the form1_ prefix, namely form1_password.cpp and form1_toolbar.cpp. The rest still use bare names. The worst is scan_command.cpp for maker_Click. The catalogue library has its own scan_command header with the scan texts and naming rules, so a reader could easily open the rule module when they want the Form1 command. disc_trees.cpp has the same problem next to the catalogue's disc tree rules.

I will update the comments in place and not move any declarations: maker_Click goes to form1_scan.cpp, file1load and Treeview2Load go to form1_disc_trees.cpp, Form_Load and the private start-up steps go to form1_startup.cpp, and FormSize and Form_Resize go to form1_layout.cpp. module1() goes to form1_module1.cpp. Rewording the comments is not enough, because the point is that a file name in a comment can be searched for. The same stale names also appear outside this header. The note after wireMainWindowEvents, the disc tree rules header and the scan_command rules header all need the new names, or the project will point two ways at once. While I am in the scan_command header, I also want it to say that the scan dialog uses its naming rules. The dialog test that checked discNameIsPlainFileName should probably live with the rule tests rather than the dialog tests.

Nothing here changes behaviour, and no test can pin down a comment. What I can check is that each file named in the header really exists and really defines the members its comment lists. I also need to search the tree for any other leftover mention of the old file names.